The record checker replays each file the way the trainer does. It cannot tell a move the rules forbid from a record the trainer fails to read. For a bad drop it prints a raw internal replay message. It also says nothing about fouls such as 二歩.

Each record should be checked against the rules engine first. A move that cannot be played should give NG, with its ply and a readable reason. Fouls should appear as notices on the record's line.

Today the checker loads a record and goes straight to playToEnd. So an NG line carries whatever firstMessage the replay produced, like the "棋譜に未対応の箇所があるか、間違っています。2手目、-、5 5 KA  後手駒台処理△角" text for a bad drop. validateRecord already gives clean answers: positionError, an impossible move with its message, and the rule notices. I plan to run validateRecord before the replay on a copy of the game with lasttesu set to tesu - 1, the same setup the validate-records test uses. A positionError or an impossible move makes the line NG. Every notice is appended as a tab field "N手目: text", on OK lines and on NG lines from either source.

This affects the whole-corpus test of the checker. It must now expect NG for the CSA records whose moves break the rules, as well as for the known replay failures. The table of those records lives privately in the validate-records test. Instead of copying it, I am moving it into the shared test header as expectedImpossibleCsa and having both tests use it. A path can sit in both tables, so the combined list has to skip duplicates. The checker tests should cover three cases: the new bad-drop message, a foul that stays OK with a notice, and a blocked move that gives NG.